The dashboard's day figures count every audited slip with the same SQL and divide takings by that count. A return paid back looks like a sale, and a credit sale adds to the slip count but not to takings. As a result, the average slip and the totals disagree with the daily closing. I want the dashboard to count the day the way the daily closing does: takings with refunds taken off, sales with credit sales included, sales slips and returns counted apart, and the average taken as sales per sales slip.

Today dayFigures gets takings from Payments::takings with a "where rq=:d" filter. It counts slips with its own query on xsglz for audited rows, and computes the average as takings total divided by that count. This has two faults. A return slip with a negative amount is counted as a slip. A credit sale that took no cash raises the slip count but adds nothing to takings, so it drags the average down. Patching the count query here would leave a second definition of the day beside the daily closing's, and the two would drift apart. So I'll ask the payments side for the day's closing figures and copy takings, sales, slips, returns and refunds from that. The average becomes sales per sales slip, still zero when there are no slips. Profit keeps its own xsfx query.

DayFigures needs sales, returns and refunds fields. The closing helper probably needs to exist or be checked on the payments side. The dashboard window may also need rows for the new figures. The tests should cover a day holding a cash refund and a credit sale. For that day I expect takings 35, sales 60, 2 slips, 1 return and an average of 30. The 30-day series should drop accordingly.